Audio and Voice objects can currently be pickled or copied, and the result is something that looks like a player but has no device or voice behind it. Both classes should refuse pickling with a clear error. The guards in this binding should also match the rest of the module. Those guards cover objects whose constructor never ran and true/false-only switches like `paused`. `with Audio() as a:` should keep working: entering refuses a closed player, and leaving closes it without holding up other Python threads while the device thread winds down.

Right now this binding carries its own guards. `made` looks up pybind11's registration for an object's address and raises TypeError when the object came from `Audio.__new__` or `Voice.__new__` without `__init__` running. `on_audio` wraps each plain member pointer so it goes through `made` first. `switch_value` accepts only a Python bool or a numpy bool and refuses 0, None or "yes" for `paused`. Most lambdas take a raw pointer and call `made` by hand. Nothing stops `pickle` or `copy` from producing an `Audio` or `Voice` that has no engine behind it.

The missing protection against pickling is what prompts this. I don't want to bolt yet another local helper onto this file. The same needs, guarding against unconstructed objects, strict switches and refusing pickling, almost certainly come up in the other bound classes. So I'll build the registration on the module's shared pieces instead. A `Members` wrapper registers `init`, `def`, `readonly` and `property` so that the unconstructed-object check presumably happens once, inside the wrapper. A `Switch` argument type carries the strict true/false rule. `refuse_pickling` is applied to both classes. That lets the lambdas take `Audio &` directly, and the member pointers (`&Audio::queued`, `&Audio::set_volume` and the rest) can be passed as they are. I still need to check that `Members` really applies the same guard to lambdas that take a reference, not just to member pointers, and that `Switch` refuses the same values `switch_value` did, including numpy bools. Otherwise `paused = 1` would quietly start being accepted.

The behaviour of `queue`, `play` and `close` stays the same. `queue` and `play` still wrap the samples in `Samples` with the player's channel count while holding the GIL. Each then releases the GIL around the engine call. Construction still releases the GIL, because a sound server may be slow to answer. The defaults stay at 48000 and 2, and 1.0 for volume. `rate` and `channels` stay plain ints, so pybind11 refuses floats with TypeError while the engine raises ValueError for out-of-range values. I'll note that in a comment.

I'll rewrite the context-manager methods in terms of the object itself. `__enter__` calls `audio.rate()` so a closed player is refused, then returns `&audio` with a reference return policy. That way pybind11 hands back the existing Python object rather than a new one or a copy. Today `__exit__` calls `self.attr("close")`, which goes back through Python dispatch. I'll have it call `audio.close()` directly with the GIL released, the same way `close` does, since it waits for the device thread to end. One side effect is that a subclass overriding `close` is no longer consulted on exit. That seems acceptable for a player that owns a device, but it is a change in behaviour.

On `Voice`, the `playing` property and the `stop` method become a `readonly` and a `def` through `Members`. Voice is held by `shared_ptr` and has no Python constructor, so the unconstructed guard matters most for `Voice.__new__(Voice)`. I should confirm that `Members` handles a class with no `init` registered.

Tests should cover several cases. `pickle.dumps` and `copy.copy` on both `Audio` and `Voice` must raise. Methods and properties on `Audio.__new__(Audio)` and `Voice.__new__(Voice)` must raise TypeError and must not crash. Setting `paused` to 0, None or "yes" must raise TypeError, while True, False and a numpy bool are accepted. `Audio(rate=44100.0)` must raise TypeError. `with Audio() as a` must yield the same object as `a`, entering a closed player must fail, and leaving must close the player.